The discipline and age-class windows are still flagged as not yet built. That covers both discipline windows, the age-class window and the special-result mapping window. Trying to open one from the main form only logs "Window not available" and nothing appears. These forms now exist and should open like the athlete and barcode windows. Opening the discipline window should also let the discipline code decide which of its two variants the user sees.

The window role table is an X-macro list, and each entry pairs a form with a status such as Registered, OnDemand or NotYetBuilt. DisciplinForm, DisciplinForm2, AgeClassForm and SpecialResultMappingForm are still listed as NotYetBuilt. TMainForm::openWindow calls registry().show(role), and when that fails it logs a warning and returns. So these windows can't currently be reached. I'll move the four entries into their own "disciplines and age classes" group marked Registered, just before the barcode group, and drop them from the not-yet-built block. I'll keep the existing comment noting that the first two are the pair of discipline windows.

Registering them isn't enough for the discipline pair. There are two forms, and which one should appear depends on the discipline logic rather than on the role the caller asked for. A plain registry().show would always open the requested form. In openWindow I'll check for roles::DisciplinForm specifically. When it matches, I'll fetch the form through registry().as<IDisciplinForm>(role) and call ShowDisciplinForm(nullptr, 0, 0), so the form chooses between itself and DisciplinForm2. If that cast returns null, or the role is anything else, the existing show/warn path still runs. The main form needs the IDisciplinForm header included.

DisciplinForm2 opened by its own role still goes through the generic show path. That's probably fine, but the entry points that use it directly need a look. Tests should check three things: all four roles report as built; opening DisciplinForm goes through ShowDisciplinForm and not plain show; and a role that is still not built still produces the "Window not available" warning.